The fault-injection tests for the favourite configuration store check only the files left behind after a step is made to fail. They never check that the failure happened, so a step that is never reached, or a failure the store swallows, still passes. They also ignore whether the store reported success. I want them to confirm that each injected failure actually fired. A run that leaves the file unchanged must not be reported as a success. The per-step loops should be shared with the other store tests, so all the stores' fault tests are held to the same standard.

Today the deletion test in FavConfigFaults makes one clean run of Delete("B") and reads faulty.Calls() to count the file steps. It then runs two hand-written loops. One calls FailCall(n) for every n and the other calls FailFrom(n). After each run it checks ExpectWhole against the original bytes and the after-delete bytes, with a context string built by hand for each message. The save test repeats the same pattern with FailCall only. Both ignore the bool the store returns. The single-op test fails the first Read, Rename or Write and expects false, but never asks whether that op was ever reached.

That gap is the real problem. If a fault targets a call the operation never makes, nothing fails, and the test ends in the same state as if the fault had fired and been handled. A store that returns true while leaving the file untouched also passes. FaultyFileSystem is gaining FirstFailure() and Fired(), so a test can now see that the chosen call was made and failed. The other store tests, covering the favourite tables and the all-stores sweep, are moving to a shared ForEachFailingStep helper in support/fault_loop.h. That helper takes the faulty file system, the add-in folder and a FaultMode, plus a restore callback, an operation returning bool, and a checker that receives a FaultRun with Succeeded. I'll use it here too rather than keeping a local loop, so every store gets the same counting, per-step tracing and probably the fired check, without copying them.

With the helper, ExpectWhole no longer needs a context argument. I assume the helper labels each run itself, which still needs a look in fault_loop.h, so I drop the argument and the hand-built strings. The deletion test loops over FaultMode::Once and FaultMode::FromThenOn. The scratch-file check for tabletmp.dat applies only in Once mode. With a sticky fault the removal of the scratch file may fail too, and the header comment of the all-stores test allows that. The save test stays single-shot as before, using the default mode. I keep its check that B's picture survives and that no tabletmp.dat remains.

The new claim in both tests is that if the file still equals original_, the run must not have Succeeded. A failed deletion or save may report failure and leave things as they were, or it may succeed fully. Reporting success while nothing changed is exactly the silent-swallow case. For deletion I keep the lower bound on steps by asserting that ForEachFailingStep returns at least 4, for each mode. The old ASSERT_GE(calls, 4) did this on the clean count.

In ReadFailureAndFailedRenameChangeNothing I add SCOPED_TRACE with FileOpName(op) from the support header, so a failure names the op. I also add EXPECT_TRUE(faulty.Fired()) after Delete, which proves that the first Read, Rename or Write really happened and failed. The dialog test that fails Read and Rename during deletion gets the same Fired check.

The tests should pin down three things: every injected step is reached and fails, the file ends whole and either unchanged or fully updated, and an unchanged file is never paired with a true return. The step count for deletion stays at 4 or more.